The unzip code and the scanner's menu code each carry their own copies of small helpers. There are several hand-rolled ways to find where a file name starts in a path or to take the folder part, and several one-off guard structs or duplicated try/catch blocks that put state back when a scope ends. The output-mode fields are also scattered loose across the class. This repetition makes the cleanup paths easy to get wrong and hard to review. I want the duplicates gone, with shared path and scope-cleanup utilities used instead, and the output settings kept together as one unit. Behaviour must stay exactly the same.

Right now `SplitBaseOf` finds the last of `\`, `:` or `/` itself and keeps the name whole when there is no dot, or when the dot falls before that separator. The archive-parts code has its own `FileNameStart`, and the menu code has its own `FolderOf`. I want one path helper taking a separator set. `FileNameStart(name, separators)` probably returns the index just past the separator, or 0 when there is none, and I'll confirm that in its definition. Under that contract, testing `dot < FileNameStart(...)` is the same as the old test. The dot can never sit on the separator itself. With no separator the start is 0, so no dot can fall before it. Archive parts keeps its separators as one named constant. The menu uses `FolderPart`, which I need to check still keeps the trailing backslash that `FolderOf` kept, since the help path is joined straight onto it.

For cleanup, `RunExtraction` repeats the same two resets, `FOnlyEntry = nullptr` and `FCancelRequested = false`, in both the catch and the normal path. `LoadDirectory` does the same with `CloseArchive`. `ExtractEntries`, `ReadDirectoryRecords` and `MChAboutClick` each declare a local struct just to run one statement in a destructor. A single `ScopeExit` with a noexcept lambda covers all of these. I prefer it to keeping the try/catch pairs because a new early return or a new throw site can't skip the reset. I'd rather have one tool than a generic RAII flag struct, because the About case resets a pointer, not a bool.

Order is the edge case to watch. In `ExtractEntries` the comment says `KeepZipOpen` goes back only after `OnUnZipComplete`, even when that handler raises. The guard has to be declared where `keepOpen` was, before `state` and the try, so it is destroyed after them. In `RunExtraction` I wrap the work in an inner block so the resets still run after `CloseArchive` on success and before the exception leaves on failure. `LoadDirectory` must still reach `ClearArchive` inside the loop's catches before the outer close runs.

Grouping the output fields into `TOutputMode FOutput` means every `FToStream`, `FToBuffer`, `FTesting`, `FOwnedBuffer` and `FBufferNum` reference becomes `FOutput.`, including the `toFile` check here and the protected accessors. The one-entry operations and `TestZip` probably reset the whole struct at scope end; I still need to check those. Tests should pin down three things. First, `SplitBaseOf` on "a.b.zip", on a folder name with a dot, and on a name with no dot. Second, `FOnlyEntry` and the cancel flag are cleared after a throwing extraction, and `KeepZipOpen` is restored when `OnUnZipComplete` throws. Third, `Testing()` reads false once `TestZip` returns.